Two benchmarks each carry their own copy of the same random invoice-list generator: same seed, same sellers, same row layout. The copies have already drifted. One works the amount in integer cents and uses only the "new" status. The other uses a floating amount, draws from five hard-coded status strings and writes out its own captions. I want one shared generator that both benchmarks call, so the data they measure is built the same way and status texts come from the application's own status names rather than literals.

Today `MakeInvoiceList` in this file seeds a `std::mt19937` with 20240611 and fills each row with random codes, numbers, dates, amounts, a cipher field and a seller name. It takes the captions from `InvoiceListCaptions()` and fixes the status to the literal "新接收". The other benchmark's `makeInvoiceList` repeats almost all of this. It differs in four ways: it spells out the captions by hand, picks the status at random from five literals, computes the amount as a double instead of from integer cents, and sets `imageIndex` to 0 on each row. Because of that drift, the two benchmarks don't quite measure the same data, and any fix to one copy has to be made again in the other.

I'll move the generation into one helper that takes the row count and the list of status texts to draw from. This file passes just `InvoiceStatusText(isNew)`. The other passes the five statuses and then sets `imageIndex = 0` on each row itself, since only it needs that. Taking the statuses as a parameter is better than a flag or two separate helpers because it covers both callers with nothing special-cased. Using `InvoiceStatusText` instead of literals ties the data to the application's real status names. I still need to check that those names match the strings used today, and that the other file's hand-written captions match `InvoiceListCaptions()`.

There are edge cases. If the helper always draws a status index, a one-status caller now spends an extra random draw per row, so its later fields shift compared with today. That's acceptable for benchmark data but worth knowing. I also have to settle on cents or double for the amount; tax rounding can differ in the last digit. The `<random>` include drops out of both files. A test should check that the same seed gives the same rows, that the row count is right, that each row's cell count equals the caption count, and that the status column only holds the texts passed in.